With many tokens in the store, the main window's token list gets long, and the only way to find one is to scroll through it. Users want to type a few characters and see only the tokens whose label, issuer, account or serial number contain them. The filter should survive the list being refilled, and it should be easy to reach and clear from the keyboard.

Today the list host holds only the TokenListWidget, in a vertical layout under the banner, and the window's shortcuts are Escape for Back and Copy. I'll put a search line edit above the list in that layout, with a word-wrapped label under it that is hidden until nothing matches. Filtering will hide rows in the list view rather than rebuilding the model, so indexes the controller uses stay valid. ApplySearch is public so tests can drive it. It has to run on text changes, and also on modelReset and rowsInserted, because adding, deleting or another program's change refills the model and would otherwise show hidden rows again.

There are edge cases. If the selection lands on a hidden row, ApplySearch should move it to a visible token. Escape is already the Back shortcut, so the field gets an eventFilter that makes Escape clear the text. A Find shortcut (Ctrl+F) should first leave the result view if it is showing, then focus the field and select all. Tests should check which rows are shown for a given text, that a refill keeps the filter, and the no-match label.